The file-root tests cannot build or run on Windows. They include POSIX headers like sys/stat.h and sys/sysmacros.h and call lstat, mkfifo, mknod and umask. They also assume that making a symlink always works. On a mingw build, or one run under Wine, nothing about the file-root guarantees is checked at all. I want these tests to build and run on Windows. Checks that mean nothing there should be skipped. The Windows ways a name can leave its folder should also be covered: a drive-relative name and a named stream.

Today the file-root tests are written for POSIX only. The file includes sys/stat.h and sys/sysmacros.h. `mode_of` reads permission bits with lstat. The `plant` helper makes FIFOs with mkfifo and device nodes with mknod and makedev(1, 5). `ModesFollowTheContentAndAStricterOldModeStays` sets umask. Several tests call fs::create_symlink or fs::create_directory_symlink in the throwing form and take success for granted. The POSIX headers and calls among this do not compile against Windows headers. Even where it compiles, the link creation can fail or report success without making anything.

Link creation is the least obvious part. The comment I intend to write says mingw's standard library makes no links on Windows. It also says Wine answers success to the system call and makes none. So checking the error code is not enough. After creating a link I also check `fs::exists` on the new name. For `plant` on Windows, I choose between create_directory_symlink and create_symlink based on whether the target is a folder. I return false unless there is no error and the link exists. The caller already skips a plant that returns false, so only the comment on that `continue` has to change. It should no longer say this only happens with device nodes. FIFOs and device nodes cannot be placed in a folder on Windows, so `plant` simply returns false for them there.

In `ARootThatIsALinkIsFollowedOnce`, I switch to the non-throwing directory-symlink call. If the call errors or the link does not exist, the test uses GTEST_SKIP and gives the message. I don't want the test to fail on a platform where it has nothing to check. `RemoveTreeRemovesALinkNeverWhatItNames` gets the same treatment, but it checks only the error code. I also considered guarding these tests out entirely with #ifdef. I decided against that: a real Windows machine with symlink rights should still run them, and a runtime skip allows that.

The mode test has no meaning on Windows. Access there comes from the access list on the user's profile, not from a 0600 or 0755 mode. I keep the test name and make its body a GTEST_SKIP that gives that reason. `mode_of` and the POSIX headers go behind `#ifndef _WIN32` so the file still compiles.

`NamesThatLeaveTheFolderAreRefused` needs two more names on Windows. "C:escape" is drive-relative and resolves against that drive's current folder. "settings.json:hidden" names an alternate data stream, so it reaches past the file into a stream attached to it. The test expects FileAccessError::outside for both, the same as for the existing "../escape", "/etc/passwd", "a/../../escape" and the empty name. I'm assuming `names_of` and the Windows path handling actually refuse these names with that code. That still needs checking alongside the implementation. The other test files get matching guards: the atomic-write mode assertion, the log test's FIFO part, the RLIMIT_FSIZE-and-fork test, and the FIFO and /dev/zero cases in the file-bytes test.

What these tests should pin down on Windows: links are refused or never followed whenever they can actually be made, and both Windows-specific escaping names come back as `outside`. Where the platform cannot set up a case, the test should say clearly that it was skipped rather than pass silently.